`utility variant parse` gives no sign when a number does not fit the requested type. For example, `utility variant parse UI1 300` answers 44 and exits 0, as if nothing went wrong. A script calling it cannot tell a faithful result from a wrapped or failed one.

The answer should still show exactly what the library stored. When that value is not the number that was read, the program should also say so on stderr, giving the type's range and the stored value, and exit with 1.

Ordinary rounding must not count as a failure. Parsing 255.9 as UI1 gives 255 and should stay a success. Very long arguments should be shortened in the message.

Today `Parse` passes the text through `CUtility::StrToVar` for the requested type. It replies with the type, the text form and either the date or `VarToDouble` of the result, then always returns `kExitOk`. Wrapping, such as 300 becoming 44 in UI1, and conversions that fail, such as a huge I2 becoming 0, look the same as a clean parse. The help example even advertises "UI1 300 # 44" as if that were a normal answer.

I want to keep the answer unchanged so it still mirrors the library, and add a check after it. `CUtility::GetVarTypeLimit` gives the type's low and high bounds. Types without limits, and DATE, return early as before. To get "the number as read", I parse the same text again with `StrToVar` as VT_R8. That keeps the library's own reading rules, such as surrounding spaces, instead of using a separate strtod path that could disagree.

Comparing only stored against read would be wrong, because integer types round or truncate. For integers I therefore allow one unit of slack beyond each bound, and treat the value as lost only when it is past that or when the stored value is off by 1.0 or more. That keeps 255.9 → 255 and -32768.4 → -32768 as successes, while 32767.6 → -32768 is caught by the difference. Reals get no slack, since only range loss matters there, and an infinite read value like 1e999 is always lost.

The message has the form "utility: <arg> does not fit <type> (<low> to <high>); stored as <text>". It goes to std::cerr, so `<iostream>` is needed, and the function returns `kExitNo`. The argument needs shortening so a hundred-digit input does not flood stderr. I'll add a helper that keeps up to 80 bytes, otherwise cuts to 77 without splitting a UTF-8 character and appends "...". A second helper prints the limits with %.17g.

The help example for UI1 300 should mention the exit status. In the tests, the UI1 300 case moves out of the success table, whose runner expects empty stderr, and 255.9 and -32768.4 cases replace it. A new test should pin exit 1, the unchanged stdout, and the exact message for the I2 overflow, UI1 wrap and I2 rounding-over-the-edge cases. It should check that R8 1e999 is reported, and that a 100-digit I4 argument is quoted shortened.